Fitting a scan line costs one full best-subset search per pixel, even though neighbouring pixels often end up with exactly the same usable-sample flags and order limit for their final fit. The design-side work for those pixels is the same, yet it is done again for each one. Pixels that share their final flags and order limit should be fitted together so this shared work is paid once per group. Every pixel's products must stay bit-for-bit what the single-pixel fast path gives. The memory estimate for a scan must cover the extra per-worker storage this needs.

Right now `process_pixel` does everything in one body. It screens the raw series, screens residuals unless the mask mode is 1, applies the envelope, and sets up `in_sums` from the usable flags when `fitsw` is positive. Then it runs either `fit_best_subset` or `fit_best_subset_fast` with the worker's `FitCache`, and writes the criterion, order, model or failure marks, and `in_fit`. The line loop calls it once per pixel with a single `PixelResult` per worker. Nothing lets two pixels share the fit step, even when their flags and order limit are identical, so the cache's kept reflections are reached one pixel at a time.

I will split the function at the fit. The part before it becomes `prepare_final_fit`, which fills a `Series` and returns the order limit. The part after it becomes `finish_pixel`, which takes the order and criterion the fit produced. `process_pixel` then just chains the two around its existing plain or fast fit, so its behaviour should not change. The new `process_pixels` runs the preparation for up to `kMaxGroup` pixels. Pixel p's samples are at `raw + p*stride`, and its mask is offset the same way when a mask is given. It then forms groups and hands each one to `fit_best_subset_group` with one shared `in_sums`, per-pixel `y`, `coef` and `model`, and an in/out order and criterion per pixel. The group fit has to guarantee per-pixel results identical to the fast single fit, and that is the contract the header comment will state.

Grouping is greedy in arrival order. The first pixel not yet placed starts a group, and every later pixel with the same order limit and byte-identical `in_sums` joins it. I could sort or hash the whole line by flags instead. But a bounded run of neighbours keeps the storage fixed at `kMaxGroup` series per worker, and it fits the dynamic OpenMP schedule the line loop already uses. The `memcmp` over `n` bytes assumes `in_sums` holds one byte per sample. That is probably so, but I need to check the `Series` definition. A group of one is the common fallback and must go through the same group routine correctly.

The batch of series is large, so it lives behind a `unique_ptr<PixelScratch::Batch>` that is created on first use. Because `Batch` is only declared in the header, `PixelScratch` needs an out-of-line destructor. `batch_bytes()` lets the memory estimate count the batch without exposing its layout. Since these `Series` objects are reused from call to call, any field that `prepare_final_fit` does not always write has to be reset. `longest_gap` is one such field, so I set it to zero alongside `n`. I will call `internal_error` when the count falls outside 1 to `kMaxGroup`, and a null mask stays null.

Other code has to change too. The pixel model keeps `kMaxGroup` results per worker and a grouped switch read from the environment next to the fit-cache switch. The line loop walks runs of `kMaxGroup` pixels, or runs of one when grouping is off, and clears `first_fit` in every result slot. `scan_bytes` adds the batch and the extra results per worker. The skip flag on the fit scratch and the certificate fields on cache records belong to the group and fast fitting side, and they need their own review.

Tests must pin down bit identity. For lines built to mix equal and different flag sets and order limits, `process_pixels` has to give exactly the bytes of per-pixel `process_pixel` in every field of `PixelResult`. This should hold for counts of 1 and `kMaxGroup`, with the mask on and off, and with the fit cache disabled. The tests should also cover a batch whose pixels all fail, and calling `process_pixels` several times on the same scratch, to catch stale series state.